When the device link drops while live program blocks are being read, the reader keeps sending block requests and re-requests to a device that can no longer reply. This only wastes time before failing. The read should stop and report failure as soon as the record is no longer connected.

Right now `readLiveBlocks` fetches the record once and clears `blockRead`. It then loops over every block up to `ProgramImage::blockCount`, calling `sendReadLiveBlock` and waiting `blockPause` each time, and never checks the record again during that loop. After that comes the re-request loop, which re-fetches the record through `currentRecord()` but only bails out when it is null. A record that still exists with `connected` false passes that check. So a dropped link means a full pass of sends and pauses, plus up to `maxReRequests` rounds of looking for missing blocks that will never arrive.

I'll re-fetch the record after each block's pause and return false if it is null or not connected. I'll also add the same connected test to the re-request check. Re-fetching through the callback, and not keeping the old pointer, matters because the record may have been replaced or removed during the wait. I'll leave a short comment explaining why a disconnected record is treated like a missing one. A test should drop the connection partway through the block loop and check that the function returns false without sending the remaining blocks. A second test should drop it during re-requests and check the same.